When a rig is written out as a GLB, each material's picture is resolved from its texture path. A relative path is joined to the folder, and an absolute path is taken as it is. A texture entry can therefore pull in any file on the disk, or climb out of the folder with "..", and embed it in the output. Pictures should come only from within the folder's tree. Any other picture should be left out, with a note saying why.

Today LoadPictures calls a local PicturePath helper. It returns the texture string unchanged when the path is absolute or the folder is empty. Otherwise it joins the folder and the texture. Nothing checks where the joined path ends up. An absolute texture, or a relative one with ".." parts, can reach files outside the folder that LoadGlbImage then reads and embeds. Other readers in the project are moving to an asset-root model: the character reader now routes every Assimp file open through a rooted IO system. The GLB writer should follow the same rule rather than keep its own path arithmetic.

So I treat the folder as an AssetRoot. I weakly_canonical the folder once, outside the material loop, and set both root.folder and root.base from it. Then for each material I ask PictureInRoot whether the texture lands inside the root. When it refuses, I throw a runtime_error carrying the texture and the reason. That feeds the existing catch, so the material's note still reads "its picture is left out" and the rest of the export goes on. An empty folder leaves the root default. Whether that then allows anything still needs a look in asset_root. If canonicalizing fails, ec is set and the result is an empty path, which I should check before relying on it.

Tests should show three things. A texture inside the folder, including one in a subfolder, still embeds. An absolute path is left out with a note. A "../" path that escapes the folder is also left out, and the other materials still load.